In the client information field of the clients page, the toolbar can make selected text bold, italic or underlined, but the usual keys Ctrl+B, Ctrl+I and Ctrl+U should do the same and apparently cannot be relied on to. Typing one of them with a word selected should format that word exactly as the matching toolbar button does, without changing the text. The formatting should also be kept with the client once the pending edit is stored. People expect these keys in any rich-text field, and formatting that silently fails to reach the client is lost work.

The clients frame hosts an editor, `TQUILClientEditor`, whose `mmInformation` is a rich text edit with a `RichEditToolbar` beside it. The toolbar buttons format the selection. I still need to check whether Ctrl+B, Ctrl+I and Ctrl+U reach the same actions from inside the memo. A `QTextEdit` has no bold, italic or underline binding of its own for these keys, so the shortcuts probably have to be bound to the toolbar's actions in a way that works while the memo has focus. The current tests cover typing into fields and the delayed change reaching the right client, but nothing covers these keys. I want a test that fails as long as the keys do nothing.

I will drive this through the real widgets, not by calling the toolbar's slots. The point is that a key press in the focused memo formats the text, so the test shows the frame, waits for exposure, selects client 1, and focuses `mmInformation`. For each of the three keys it selects the five characters of "since" with a `QTextCursor`, sends `QTest::keyClick` with the control modifier, and then calls `WaitForEditor` so the delayed store runs. The word must already be in client 1's information in the fixture, so I assert `indexOf("since")` is not negative before relying on it.

The test checks two things. First, the plain text stays identical, which would catch a key that inserted a character or replaced the selection. Second, the client really holds the style. For that I decompress `Information()` into a fresh `QTextDocument` with `SetCompressedString`, turn it into a `TRichText` with `RichTextOf`, and look in the first paragraph's runs for the one containing "since". This needs the `RichTextStorage` header plus `QTextCursor` and `QTextDocument`.

A table of cases holds the key and a pointer to the matching bool member of `TRichCharFormat`, so one loop covers all three keys, with a `SCOPED_TRACE` naming the key. The cases run on the same word one after another, so the styles build up. Each step only checks its own style, so the order does not matter. A wrong mapping, such as Ctrl+I producing underline, still fails because each case reads its own member.